The switch statements in the step functions for display scale, DPI factor and dim coefficient still put every short case label and its one-line return on two separate lines. Most of the code across the project is now being brought to one layout, with short functions and case bodies on a single line and long lines wrapped at a wider limit. These switches should follow that same layout. Nothing about how they behave should change.

Today stepDisplayScale, stepDpiFactor and stepDimCoefficient spell out every case on its own line, even when the body is a single return such as `return {scale};` or `return {factor, false};`. The files that change alongside this one are moving to a layout where short case bodies sit on the same line as their label, short functions fit on one line, and long expressions wrap at a wider column. So this file now stands out as inconsistent. I fold only the trivial cases onto one line. In stepDpiFactor that is all four: 0, -1, 1 and default. In the other two functions it is case 0 and default. The -1 and 1 branches there have an `if (fine)` and further logic, so they stay spread across several lines.

The work is purely cosmetic, and I must not change any behaviour. The clamps stay exactly as they are: factor above 1 before decrementing, below 10 before incrementing, `scale >= 0.02`, `coefficient >= 0.2`, and the `false` in the default returns. The ladder handling in stepDisplayScale stays as it is too, with `last` read from the table. Other files get the same reflow. Probably the formatter configuration is what drives all of this, and that still needs a look. No new test is needed. The existing tests for these step functions should pass unchanged, and that is the check that only whitespace moved.